Every poppler worker process for a PDF is sent its own copy of the document's bytes over its channel, and it keeps that copy in its own memory. A document rendered by several workers therefore sits in memory once per worker. The workers of one document should share a single copy of its bytes. Where the system cannot share memory that way, sending the bytes should still work.

Right now PopplerWorker::Start writes the whole document into the kLoad request as Text. Each worker stores it in a std::string, because poppler reads from those bytes for as long as the document lives. I plan to put the bytes once into a sealed memfd that the pool owns. Start gets an optional descriptor, which the worker is given as its descriptor 4, and kLoad carries a flag byte: 1 with the size, or 0 with the bytes inline. The worker mmaps the memfd read-only. The header also needs a slot in PopplerPool for that descriptor. I want it made lazily on first use, so -2 means not made yet and -1 means the system has none.

Making it lazily under the mutex keeps Borrow simple. If the memfd cannot be made, the pool falls back to sending the bytes. Sealing the memfd and checking its size against fstat in the worker guard against the mapping changing underneath poppler. The pool's destructor closes the memfd. Tests should check that no descriptors are left open once a document closes. They should also check that a worker started without the descriptor, so loaded over the channel, still gives the same page text as one the pool starts.